The list window's tests for moving and dragging rows no longer fit the project. The helpers they include have moved out of the old `shell` folder into `runtime`. The tests also build their row texts from plain narrow string literals, which the project is moving away from. The test file needs to compile again against the new header layout and build every row text as an explicit `QString`. What the tests check must stay exactly the same: button moves, pointer drags, dragging without a clicked row, and the drag pointer picture.

This test file exercises the list window's reordering. Moving a row exchanges it with its neighbour and keeps it selected, and moving past an end only focuses the list. Dragging exchanges the dragged row with the row under the pointer, a row with the same address or no row at all exchanges nothing, and the drag pointer comes from a picture file. It gets the path of that picture through `AppPaths.h`, which it currently includes from `shell/`. Almost every test feeds rows with `setRows({"a", "b", ...})` and compares against `QStringList{"a", ...}`. Both rely on `const char*` converting implicitly to `QString`.

There are two needs. First, `AppPaths.h` now sits under `runtime/`, alongside `AppTitle.h`, `RuntimeError.h` and `ProgramLifetime.h`, which sibling tests now take from there as well. The old include path has to go. Second, sibling tests are switching to `u"..."_s` with `using namespace Qt::StringLiterals`. That probably means the build is being tightened against implicit ASCII-to-`QString` conversion, so every bare literal that becomes a `QString` here has to become an explicit `QString`. Once that restriction is in force, leaving them alone would most likely fail to compile.

There are a few ways to spell an explicit string. `QStringLiteral` already appears in neighbouring tests, for example `QStringLiteral("added")`. However, many of these assertions carry lists of five literals, and `QStringLiteral` on each would make every `QCOMPARE` line long and hard to read against the row order it checks. `QLatin1String` would still need a conversion at the `QStringList` boundary. The `_s` suffix builds a `QString` from UTF-16 data at compile time and stays short. It also matches what the other changing tests do, so I use it, with one file-scope `using namespace Qt::StringLiterals;` after the includes.

A few spots need care. The literal `"not a picture"` passed to `QFile::write` is bytes, not a `QString`, so it stays a narrow literal. In `movingPastAnEndOnlyFocusesTheList` the range-for iterates over a braced list of `QStringList`s, one of which has a single element, `QStringList{u"only"_s}`. With braces this still picks the initializer-list constructor and yields a one-row list, so its meaning does not shift. The rows with duplicate texts ("x", "y", "x", "z" and "a", "b", "a") must keep exactly their duplicates, because those cases pin down that only the selected or dragged instance moves. The comments in the file may mention row texts in prose, and they need no change. The nested `std::pair` loop over button positions has no strings and stays as it is.

Elsewhere, every other file that still includes from `shell/` needs the same update. The other list window test file, the page printing test and the model test are getting the same treatment. The rest of the tree still needs a look for stray `shell/` includes and bare literals that the stricter build would reject.

As for testing, nothing new should be asserted. The point is that the same expectations hold once only the spelling changes. Moving "c" up from position 3 must give a, c, b, d. Dragging from row 1 over rows 2 to 4 must end at b, c, d, a, e with the dragged row selected. Deleting the dragged row must stop further drags from a blank area. The drag pointer must be a bitmap cursor while pressed and an arrow after release. The strongest check is that the file compiles under the stricter string setting and that all of these comparisons still pass.